Long transactions on a write-locked table get slower and slower as they go, and can fail outright. When nearly every cached record is dirty, each new record read has to hunt past all those dirty records to find one it can reuse. Worse, a read-ahead into such a cache can fail with "record buffers corrupt": the record the caller asked for gets pushed out again by the other records read with it. Reading a record during a long locked transaction should always succeed and return that record, and it should stay quick however many records the transaction has dirtied.

Today `OldestEvictable` walks the recency list from `oldest_` toward newer records and returns the first one that is neither dirty nor pinned. The list order never changes during the walk. While the table is write-locked, dirty records cannot be flushed, so in a long transaction they pile up at the old end. Every eviction then walks past all of them again, which makes a run of reads quadratic in the number of dirty records. When nothing is evictable, `TakeCacheSlot` grows the cache by `kCacheGrowth` only. With a large cache that means frequent growth and the same long walk each time.

The failure has a related cause. `ReadRun` loads a whole read-ahead run into the cache in record order. If the only clean records are those of the run itself, loading a later record of the run can evict an earlier one, including the record `GetRecord` actually wanted. `GetRecord` then fails `FindCachedRecord` and raises `RecordBuffersCorrupt`.

For the walk, I will have `OldestEvictable` move each record it passes to the newest end with `MoveToHead`, so the next search does not start on the same dirty records. Because moved records reappear at the head, the loop needs a hard bound: it visits at most `cache_.Count()` records and stops when `oldest_` is null. The function reorders the list, so it can no longer be const, and its declaration has to change to match. It also reports how many records it passed. In `TakeCacheSlot`, a write-locked table whose search passed more than half the cache discards the victim and grows the cache instead. That keeps clean records plentiful, so later searches end early. I also make each growth step `std::max(kCacheGrowth, Capacity()/2)` rather than a fixed step, so the number of growths stays small in a transaction that dirties most of what it reads. Evicting harder is not an option, because dirty records of a locked table must stay in memory.

The second call to `OldestEvictable`, after `FlushRecords`, happens only when the table is not write-locked. Since `passed` is reset on each call, the half-the-cache rule only ever sees the count from the first search of a locked table. That is the case it is meant for.

For the read-ahead, `ReadRun` gains a `wanted` argument. I turn the per-record body into a local lambda, load every other record of the run first, and load the wanted one last. That way nothing loaded afterwards can evict it. `wantedAt` is checked against `whole`, the number of records actually read. A short read that misses the wanted record, or a wanted number outside the run, just loads everything in order as before. `GetRecord` passes `recordNumber`. Any other caller of `ReadRun` will need a look to supply a sensible `wanted` value.

The test should rebuild the situation directly. Insert enough records to exceed the cache plus one read-ahead, write them back, and reopen. Hold the table lock and mark `CacheSize() - 10` records dirty through `GetRecord` and `Dirty`. Then fetch a record well past them with read-ahead on. It should return exactly that record number with the right title. A record from just after the dirty block should still read back correctly, showing that a record evicted along the way is fetched again intact.